The room-correction evaluation program judges designs at positions the microphone never saw, but it can only compare plain designs. Those differ by how many positions were averaged and by minimum or mixed phase. The design now has further settings: broader smoothing above the room's transition, a cap on narrow cuts, scaling down where positions spread apart, and weights for the main position. The evaluation should show whether each of these helps the held-out seats. It should also show how close a design gets to the best any single filter could do at the measured positions. The earlier tap/smoothing sweep must keep measuring what it says it measures.

The evaluation program has two parts. The first sweep designs a correction for a synthetic room at a given 1/K smoothing, boost limit and phase. The second part designs from one or more of four positions in three rooms and judges the result in 40 Hz to 16 kHz. The judged values are RMS and worst deviation at the held-out positions and RMS at each measured one. The Plan struct holds only a name, the measured and held-out indices and the phase. The header, which other code changes, now gives Settings a transitionHz that defaults to 300. Above that frequency the smoothing widens to 1/broadSmoothing. So the first sweep quietly stops being a sweep of the smoothing given. I set transitionHz to 0 there so that s.K applies throughout, the same as passing --smoothing=1/K to the tool. The MobuCorrect test makes the same choice.

For the held-out table I extend Plan with transitionHz, maxSpreadDB, maxNarrowCutDB and mainWeight. Their defaults are 300, 0, 100 and 1, which match the Settings defaults. That way the existing rows keep their meaning and only the new rows spell out what they change. With aggregate initialisation a row can stop after the phase, or after whichever trailing field it needs. I considered a separate loop per setting, but one table keeps every row comparable against the same held-out positions, so I add rows instead.

The new rows:
- "position 0 1/6 always" sets transition 0.
- "position 0 cut <= 6" sets a 6 dB narrow-cut cap.
- "positions 0, 2" appears with 1/6 throughout, with a 3 dB spread limit, and with the main position weighted 2.
- "positions 0, 2, 3" also gets a weighted variant.

The short alias P for the Phase enum keeps the table readable. The "designed from" column grows to 21 characters to fit the longer names. Header and row format strings must change together, or the columns drift.

Weights need care. The design() check requires either no weights or exactly one per position, main included. Single-position plans therefore leave positionWeights empty. Only when more than one position is measured do I fill the vector with 1.0 and set the first entry to mainWeight. A one-position design with a weight vector would otherwise probably be refused. setSettings also rejects a weight outside 0.01 … 100, a spread below 0 and a narrow cut of 0 or less. The defaults of 0 spread and 100 dB cut pass those checks.

I also want a floor: the least residual any common filter could leave at the measured positions. With judge.deviationDB I take each measured position's deviation, form the weighted mean using mainWeight for the first position, and report each position's RMS distance from that mean. Bins where a deviation is not finite are skipped, and the count uses only the bins kept, so a NaN outside the band cannot poison the sum. There is no boost limit and no smoothing here, so this is a lower bound rather than something a real design reaches. For single-position or uncorrected plans the column prints "-". Each value is formatted into a 16-byte buffer, which is enough for a few RMS figures with two decimals.

What to look at when running it:
- Held-out RMS should fall or hold for the broad-above-transition and spread-limited rows relative to their plain counterparts.
- The measured RMS should stay near the floor column.
- Weighting the main position should shift its measured RMS toward that position's share.
- The mixed row still prints pre-ringing, and every other row prints "-".